The window and options dialog tests pin two behaviours that we no longer mean to promise. One is the status-tip prompts on the update and options commands. The other is the options dialog reloading its members when shown anew. The tests should check only what is still wanted: the menu pictures, and that a restored dialog keeps what was typed. That way they stop failing, or blocking work, over behaviour that is being dropped.

Today `menuPicturesAndPrompts` does two jobs. It first checks that only Cut, Copy, Paste and About carry the tool bar's pictures. It then reads the status tips of `ID_UPDATE_ALL`, `ID_UPDATE_CURRENT`, `ID_UPDATE_MARKED` and `ID_OPTIONS` and compares them with fixed prompt texts. Finally it checks that the `IdUpdateAll` task bar button keeps its own tool tip. The options dialog test `restoreKeepsWhatWasTyped` first proves that a minimise-and-restore keeps the typed file name and the third radio. After that it hides and shows the dialog and expects the edit to hold `QDir::toNativeSeparators(m_strFeedFile)` and the first radio to be checked. Both tails assert behaviour we are letting go. Whatever sets those prompts and the re-show reset probably changes alongside this and still needs a look.

I cut each test back to its first part rather than loosening the tails. The button tool tip check only made sense as a guard that the prompts leave it alone, so it goes with them. The menu test then tests only pictures, so I rename it `menuPictures` and reword its comment. The dialog comment loses its "shown anew" clause. `QDir` is no longer used there, so its include goes too. What stays pinned is the exact list of pictured menu texts, and the restored dialog keeping "typed.nff" with the third radio checked.